The order-of-service alteration window can undo a closing made at the counter. If someone opens an order, and meanwhile it is closed or paid elsewhere, saving the header writes the window's stale open and paid marks, payment date and form back over the real closing. Deleting an order also ignores any payment money already posted to Livro Caixa or a bank book, which leaves that money attached to an order that no longer exists. It also deletes on an accidental Enter. Saves should never clobber a newer closing. Deletion should be refused while money sits in a book, and No should be the default answer.

Today btnIncluir_Click validates the code and the header lengths, asks "Confirma Alteração", and calls OrderEdit::saveHeader with only the code and the header. saveHeader checks that the order exists and then updates KM, Observacao, Pago, EmAberto, DataPagto, FormaPagto and the rest. Nothing compares what the window loaded with what is stored at that moment. The window can also save an order number that was typed but never loaded, because only loadedOrder_ records what was read, and the save does not consult it.

The cause is a missing concurrency check. The right guard is on the fields a closing writes: EmAberto, Pago, DataPagto, FormaPagto and DataOut. I will keep those as loadedMarks_, taken from o.marks() when txtCodOS_LostFocus loads the order and cleared in clearWindow. I pass them to saveHeader. It rereads them inside a transaction and returns Closed on any mismatch, so the comparison and the write cannot interleave with another closing. On Closed the window calls refuseClosedOrder. I still need to check that this helper reloads the order so the user sees the closing. I considered comparing the whole row, but that would refuse harmless concurrent edits. Timestamps do not exist in the table. If the typed code differs from loadedOrder_, I just run txtCodOS_LostFocus and return, so the user sees what they are about to overwrite before saving.

For deletion, btnExcluir_Click now asks OrderEdit::moneyInBooks before the question. A failed read warns kErroGravacao. Any book holding money shows refusalText, which names the amount, book and date and asks for the payment to be reversed first. remove itself rechecks and returns Refused with the money, because a payment could be posted while the dialog is open. Its return type changes from bool to Result, so every other caller of remove needs a look. The question switches to YesNoDefaultNo, which matches the confirmDeletion helper and the screenshot test.

Edge cases: an order closed and then reopened still differs in DataOut or the payment fields, so it is refused too, as intended. A deleted order yields NotFound rather than Closed. A failed read must map to Failed, not NotFound. An order with zero money in books should still delete normally.

Tests should show the following. A save whose asLoaded marks differ from the stored ones returns Closed and writes nothing. A matching save updates the row. remove refuses, and keeps the order and its items, when a payment left money in a book. refusalText lists each book. The window must not save a typed but unloaded code.